The main hair window implements the import command's host interface itself. That puts file choosing, category listing and post-import feedback onto an already crowded main window class. The import callbacks should live in their own small host object, and importing should behave as it does now.

Right now TF_HAIR inherits HairImportCommand::Host. It overrides ChooseImportFile, CategoryNames, HairImported and DialogParent, and ImportHair passes *this to HairImportCommand::Run. ChooseImportFile points OD_ABRIR at the app directory and temporarily swaps in a translated title. HairImported writes a status-bar message and selects the new hair in F_THUMBS when the folder is the catalogue folder. CategoryNames reads the items of CB_TIPO. None of this needs to be part of the window's public interface. I'll drop the base class and those overrides from the header. ImportHair will build the category names from CB_TIPO itself and hand a MainImportHost, constructed from the window and that list, to Run.

The category list is captured once before Run starts. That is probably fine, because the import shouldn't change CB_TIPO while the command is running. The new host still needs to reach OD_ABRIR, m_handOff, statusBar, F_THUMBS and TranslateText. It also has to return the window from DialogParent. Whether those members are reachable from outside the class still needs checking, and a friend declaration or accessors may be needed. A test should check three things. The dialog title must be restored after choosing a file. The status message text must not change. The thumbnail must only be selected when the import targets the catalogue folder.